Today the app tracks which panel or popup is open through many independent booleans on the app state: history, help, layers panel, font browser, character picker, file browser and others. A separate flag-derived mode says which text field is taking keystrokes, and a shared rename buffer holds the typed text. Nothing prevents two panels from being "open" at once, and it is easy for a text field and its buffer to fall out of step. Only one overlay should ever be open at a time, and the active text prompt should own its own text, so these states cannot contradict each other.

Right now this main-loop test drives the app by poking flags directly. It sets historyOpen, fontBrowserOpen2 or charPickerOpen, and it checks the focused field through activeTextEntry against a TextEntryMode. Typed text is read back from renameBuffer. The unclear fontBrowserOpen2 name is one sign of how these flags have piled up. Because every panel is its own bool, any mix of them can be true at once. The dispatch code then has to guess which one wins. The same holds for text entry: the mode is worked out from flags, while the text lives in a buffer shared by every field.

I am going to replace the panel booleans with a single overlay value on the state, opened through one entry point, openOverlay. I am also replacing the derived text-entry mode with an optional prompt that carries its own kind, text and select-all state, checked with promptIs. I considered just tightening the existing flags by clearing the others whenever one opens. That would still leave invalid combinations possible and would spread the clearing logic everywhere. One enum makes "only one open" structural. The font browser's file listing keeps a separate fontFileListing flag, since it is a sub-mode inside the font browser, not an overlay of its own.

For this test that means opening overlays with openOverlay and checking state.overlay with EXPECT_EQ or EXPECT_NE. The keyboard-click cases need to carry a PromptKind rather than a TextEntryMode, and they read the typed text from prompt->text(). The include moves from text_entry_mode.hpp to overlay_table.hpp. Other tests change the same way: dispatch, file browser and panels. In the file browser, the image path is a case to watch. Picking a picture now moves the overlay to the image import box instead of just closing the browser.

The tests should still pin down the same behaviour. History stays open at 3900ms and closes on the first input after a further 200ms, and historyOpenedAt is cleared when it closes. A keyboard click on the font URL field or the code point field starts the right prompt kind and clears kbCursor. The next keys, including a space, go into the prompt text as "A " rather than being taken as another click, and pendingClick stays empty.